The folded-name hash that the base-name index relies on is private to its source file, so other indexes that want the same compact key for case-insensitive name lookups can't use it. Make it available to other code so they can share the exact same hashing.

Right now FoldedNameHash sits in an anonymous namespace. It runs FNV-1a over the units of the case-folded name, and it appears to avoid building the folded text for ASCII names. The comment above it explains that the index keeps only this number per photo and checks each candidate against the actual name. FoldedNameKey is already declared in the header, but the hash isn't. Any other index that wants a number compatible with this one would have to copy the code, and a copy could drift. For example, if one copy gains the ASCII shortcut or a different fold, the two hashes stop matching.

So I'll remove the anonymous namespace around FoldedNameHash and declare it in the header beside FoldedNameKey. The explanatory comment goes with the declaration. The constants and the loop stay the same, so existing index values are unchanged.

A test should check that FoldedNameHash gives equal values for names that differ only in case, including non-ASCII ones, and that its result matches FNV-1a over the output of FoldedNameKey. I also need to check the file for any other static helper named FoldedNameHash that would now clash.